The lesson page tests need two fixes. Some lesson text, such as the quiz prompt, is now shown as selectable text rather than in a plain label. The checks for what the article shows or hides miss that text, so they give wrong answers. Nothing also pins down what happens to keyboard focus when a quiz is answered. A reader who has tabbed to "下一节" in the footer should still be on that button once the answer comes back. The footer must not be rebuilt in a way that drops their place.

The data-driven test checks which texts the article shows and which it must not. It does this by calling `shows(view.article(), text)` for each entry. That helper probably only looks at labels. Text in a `SelectableText`, like the quiz card's prompt, slips past it. A "shown" check can then fail for text that is really on screen, and a "not shown" check can pass for text that is really there. Both directions are wrong, so the fix has to cover both loops.

I want a local helper in this test file that first tries `shows`. If that finds nothing, it looks through the `SelectableText` children of the root. It counts one only when the child is visible relative to the root and its `toPlainText()` equals the text exactly. An exact match keeps the negative checks strict, because a longer passage that merely contains the text does not count. Checking `isVisibleTo(root)` keeps hidden widgets from counting. I keep the helper local rather than widening `shows` in the shared queries, because other tests depend on what `shows` means today. Changing it quietly could loosen their assertions. The helper uses `std::any_of`, so the file needs `<algorithm>`.

The focus test builds a `LessonView` and activates it so that focus really applies. It then finds the "下一节" `PillButton`, gives it tab focus, and confirms that it is the application's focus widget. Next it clicks the first option of the first `LessonQuizCard` in the article. It waits, with a generous 20000 ms timeout, for the store's `submitting()` to be empty, and checks that there is exactly one result.

I hold the button in a `QPointer`. If answering rebuilds the footer and deletes the button, the test fails cleanly on the null check and does not touch a dead pointer. The last comparison pins the behaviour that matters: after the result arrives, `QApplication::focusWidget()` is still that same button. If that fails, the view code probably needs a look to keep the footer standing through quiz updates.